Rounding a fetched float to a number of decimals lives in the export module's number-text code, together with the 18-digit expansion and digit rounding it is built on. So the database fetch code depends on the result-file formatting module just to round values. The expansion and digit rounding are also private to that file and can't be reused or tested on their own. I want these routines in a shared lower-level module that both the float text form and the fetch can use. Rounding and formatting results must stay exactly the same.

Today the number-text source keeps these in an anonymous namespace: the constants kExpansionDigits (18) and kFloatDigits (15), and ExpandDigits, which runs std::to_chars in scientific form with 17 digits after the point, copies out the 18 digits and parses the exponent after the 'e'. RoundDigits is there too: it keeps `keep` digits, rounds up on a following digit of 5 or more, carries a run of 9s and drops trailing zeros. The public RoundToDecimals sits at the end of the file and is declared in the number-text header. That header describes itself as covering "the decimal rounding that float values get when they are fetched". The fetch code includes that header only for this one function.

This is a layering problem. Database fetching shouldn't reach up into the export formatting module. The rounding has nothing to do with appending text. It only shares the digit machinery with the float text form. I could leave RoundToDecimals where it is, or expose ExpandDigits and RoundDigits through the number-text header. Either way export stays the owner of what is really a base-level concern, and db keeps its dependency on export. Instead I'll give the digits their own header and source in base. That module holds both constants, ExpandDigits, RoundDigits and RoundToDecimals, with the existing comments carried over. The number-text source then includes it and keeps only what belongs to the float text form: kHalfwayMargin and ShortestDigits, which stay local.

The function bodies move unchanged, so behaviour must not drift. The contract comment stays the same. NaN and the infinities come back as they are, zero comes back as 0.0, and halves round away from zero because the rounding starts from the 18-digit expansion, so 0.125 to two decimals gives 0.13. The guard that compares `decimals` with kFloatDigits minus the exponent has to stay, so a huge `decimals` can't overflow. RoundDigits has to keep returning 0 for a negative `keep`. A carry out of the first digit has to leave the single digit 1 and raise the exponent. A value next to the largest double that rounds past it must still come back unchanged when from_chars reports an error.

Moving the functions out of the anonymous namespace gives ExpandDigits and RoundDigits external linkage under fairly generic names. I need to check that nothing else in the project defines functions with those names. The constants become namespace-scope constexpr in a header, which gives them internal linkage per file, so that part is fine.

There are other places to update. The number-text header loses the RoundToDecimals declaration, and its opening comment narrows to the text forms only. The fetch code swaps its include to the new header. The fuzz check probably uses RoundToDecimals or the expansion, so it needs the new header as well. In the number-text source, the <system_error> include was there for the std::errc comparison in RoundToDecimals, so I drop it once I've confirmed nothing left in that file needs it. The build needs the new source file added wherever base sources are listed.

Tests should pin RoundToDecimals exactly as before: 0.125 at two decimals gives 0.13, negatives round away from zero, a value too small for the decimals gives 0, NaN and the infinities pass through, a very large `decimals` caps at 15 significant digits, and a value near the largest double stays put. Now that ExpandDigits and RoundDigits are public, they can be tested directly. Useful cases are the expansion and exponent of a value like 0.1, an all-9s carry, a negative `keep`, and trailing-zero trimming. The existing float text tests should pass unchanged.